The offscreen text target is a drawable-sized RGBA16F texture. Red and green both hold the blended glyph coverage, blue holds the covering character's draw index, and alpha holds the coverage of the last glyph drawn. No pass reads more than the coverage and the index, so half the memory is wasted on a target that grows with the window. Shrink it to just those two values. Keep coverage and index semantics exactly as they are, and have the tests keep checking them.

Today the offscreen target is created as RGBA16F. Red and green carry the same blended coverage, which the test asserts with EXPECT_EQ(p.r, p.g). Blue carries the draw index, and alpha is the last glyph's coverage. Consumers such as the steering test key on r > 0.99 and read the index from blue. Since only coverage and index are ever consumed, I'll switch the target to RG16F, with coverage in r and the index in g. At 1920x1080 that is 8 MB for the pair instead of double that. The glyph pass will probably need its output and blend setup adjusted so the index lands in green. That code still needs a look.

The tests read floats from the texture through the `at` helper. That helper assumes four floats per pixel, so I'll give it a channel-count argument and pass 2 here. Otherwise the indexing walks off the layout. The r == g equality check goes away because there is no longer a duplicated coverage channel. The outside-pixel check now tests r and g instead of r and b. The fully-covered assertion compares g against the owner index. The upright-glyph checks only read r, so they just need the new stride.

The steering test changes the same way, reading the index from g. Its synthetic textPixels helper still builds four-channel data, with the index in green and blue and alpha set to 1 as well, so its comment must say that. The header comment describing the channels is updated too. The tests should pin down that the index is exact where coverage is 1, that pixels outside glyphs are zero in both channels, and that glyphs still come out upright.